Checking whether a sample spectrum and its background share any points over a common X range takes a block of throwaway locals and one long call. That block is copied wherever the question comes up: ratioing against a background, and the pairing check for reprocessing stored interferograms. The copies are noisy and could drift apart. I want the check written once, with each caller asking it in a single line, and with no change in behaviour.

At present ap7b_RatioAgainstBackground sets up two floats at AP_NOT_GIVEN and four zeroed AP4_CELL values. It passes all of them to ap7b_CommonIndexRange and only looks at whether the result is below 1. The x limits and index cells it gets back are never read afterwards. ap7b_pair_error in the reprocessing code has the same six locals and the same call, and it also cares only about that count. So both callers ask one question, how many points two spectra have in common, and neither wants the range itself. I'll put that into one small function, ap7b_CommonPoints(spectrum, other). It builds the same defaulted locals and returns the int32_t count from ap7b_CommonIndexRange unchanged. Each call site then reads as a single comparison against 1. I'm leaving ap7b_CommonIndexRange as it is, because callers that do need the limits or cells should still call it directly. Adding a "don't care" null-pointer mode to it would mean checking how it handles null outputs, and a wrapper avoids that question.

The arguments go in the same order as before, with spectrum or sample first and background as the other, and the same AP_NOT_GIVEN defaults. That keeps every edge case where it was: no overlap, a zero count, or a negative error all still fall below 1 and return nullptr or lead to the spacing comparison. The new function needs a declaration where ap7b_pair_error's file can reach it, probably in the shared header. A test should check that the ratio still returns nullptr for spectra that don't overlap. It should also check that ap7b_pair_error still gives AP7_REPROCESS_NO_COMMON_RANGE or AP7_REPROCESS_SPACINGS_DIFFER exactly as before.